When unpacking a concatenated archive fails, the errors rarely say which file was involved: a failed open, read, write or close, or a short read, gives only the bare run-time error. A name refused for control bytes shows them in an ad-hoc "#code" form. An archive with bytes beyond its last member unpacks anyway, with members possibly shifted. A member named like the archive itself is accepted, even though that file is deleted afterwards. Every error should name its file in quotes with control bytes escaped, and these archives should be refused before anything is written.

Today Deconcatene opens the archive, reads the count and the name-field length, and checks that the table fits in the file. It then resizes a std::vector<TMembre> to the count and reads every entry into it, one File::Read per field. Only after the whole table is read does it check sizes and names. The helpers Lit, Ecrit and Ferme throw EInOutError with only a code, and the short-read checks throw ReadPastEnd with no detail, so a user cannot tell whether the archive, a member being written, or a source in Decompresse was at fault. Refused names go through Lisible, which writes control bytes as "#nn".

For the messages, I want one way to build an EInOutError that carries the path, quoted with EchappeControles. The streams side gets ErreurSur for that: it adds the system's own words only when the run-time library has no text for the code. Every file call in this unit should go through it with the right path: the archive on reads and close, each member's path on open, write and close, and source or destination in Decompresse. The TFileStream there takes the file system and path so its errors name the file too. An ECompressionError is re-raised with the source appended. Lisible is dropped in favour of the same escaping, so names appear the same way in every message.

For the table, I would rather not hold it at all. The count can reach INT32_MAX, and the vector is sized by whatever the header claims once the offset check passes. Instead, a Table object reads and checks entries one at a time: name-field length, size above INT32_MAX, MotifDeRefus, and a new check. A member whose FoldName equals the archive's own file name would be taken by the file system for the archive, which the comment says is deleted at the end, probably by ExtraitArchive. So it is refused with "nom du fichier temporaire". Each refusal carries the archive name and member number.

The table is read once whole to validate it and to sum the sizes. Nothing is written until the whole table has passed. After that pass I compare offset plus the summed data against the length. Trailing bytes mean a count too small or appended data, so that gets its own EArchiveError with the excess in octets. Missing data still shows up later as a short read on the member where it runs out. The first Table's reader is then left exactly at the start of the data. A second Table opened on the same archive re-reads the entries beside the extraction loop, so memory stays flat whatever the count. Both are closed at the end, and close errors name the archive.

Reading the table field by field through File::Read would make millions of small system calls on a large count. So the reader keeps a 64 KiB buffer. A request of at least that size, made with the buffer empty, goes straight to the caller's memory. A fill may come back short, and only a read returning zero bytes counts as the end. A direct read must return everything asked. Both raise ReadPastEnd naming the archive, and the buffer allocation fails as EOutOfMemory rather than bad_alloc.

Tests should pin down several things: an error text naming each failing file in quotes with control bytes as \xNN; refusal of trailing bytes with the right count, and of a member folded-equal to the archive's name, both before any member file exists; a huge count with a fitting file that does not exhaust memory; and member numbering starting from 1 in the messages.